The little tank and the strikers are missing coverage in two ways. The little tank is supposed to keep its distance because it cannot strike. If the car rushes it, it should back away, and once the car has withdrawn it should open fire again. A striker whose way to the car is blocked by a mission rock should get round it without driving into it, whether the rock is near the car or far from it.

None of this is pinned down by the level-play tests today. When an enemy misbehaves here, the debug log does not say when it evades or what it is steering round. Both should be covered and traceable.

The enemy level-play fixture copies the rdf files for mute, scav, tankjr, cybe, boomer, land and wall, and writes meshes only for the land tile and the wall. Level() builds a 200 by 200 level with the car at the origin facing -y, plus any walls. There is an existing test for the tank stopping in range and firing, and one for a mute going round a wall. Nothing yet drives the car at the tank inside its keepAwayDistance, and nothing puts a rock in anyone's way. Rocks matter because a rock is a heap of three boxes about 4 units across, not a long wall. That means the pull toward the far car can outweigh the push round it.

For rocks I add "rock" to the copied models and write rock.p3d from level_models::MakeRock(). Level() gets a second list of rock positions with an empty default, so existing callers keep working. The rock test runs four cases: an offset of 0.3 or 2.0 across the line, and a start 20 or 60 from the car. The rock sits 15 units toward the car from the mute. Each case loads its own level, runs up to 20 seconds, and counts the mute as past once it is 4 below the rock's y. The closest horizontal distance to the rock's centre must stay above 2. I deliberately don't require a clean path. A nearly in-line striker may run up against the rock, wander off and come back, and that is acceptable. Between cases the mute is marked for removal, a frame passes, and the level is stopped and deleted, so no state leaks into the next case.

For the tank, I place it at (0, -24) and assert that 24 is beyond keepAwayDistance, so the setup itself is checked. It must reach AI_STATE_FIRE within 8 seconds. The car then drives forward until it is within 0.6 of keep-away, and stays parked for 3 seconds. Evasion comes in short spells between the tank's choices, so a monotonic retreat would be the wrong thing to assert. Instead I watch state transitions. While the tank is in AI_STATE_EVASION, I record whether its storedLinearVelocity points away from the car. When it leaves that state, I count one spell and whether the spell ended moving away. The test expects at least three spells, every one ending away, and the car never closer than 2 while parked. The car then reverses to keep-away plus 6, and within 10 seconds the tank must be firing from beyond keepAwayDistance.

A small runUntil helper checks its predicate before each frame and once more at the end. That lets the drive loops stop as soon as their condition holds, and a watcher that always returns false can still observe every frame.

For diagnosis, Evade logs "evade, X from the car" on the first step of a spell, when stateTime is zero. AvoidObstacles remembers the obstacle it is steering round. It keeps the pointer only for comparison, because the object may be gone by the next step, so it also stores a copy of the name. When the nearest obstacle changes, it logs the name, how far ahead it is, and whether it is in the way to the car or beside its way. When nothing is in range any more, it logs "clear of" with the name. The ray test result is computed once and reused for both the log and the step-aside branch, so steering behaviour stays the same. The two new members sit with the other reporting flags in AI_Entity.

Edge cases: the tank could never evade if the car stopped too early, which is why the test asserts the car got near before judging spells. The reverse could also fail against level bounds, which is why the backing-off distance gets its own assertion.